EscapeForScript handles only quotes and CRLF pairs. A lone line feed or carriage return, a backslash, or a "</" in text passes through unchanged. That breaks the generated script string or closes the script element early. All of these cases should come out as usable script text.

Right now EscapeForScript escapes a double quote as \" and turns a CRLF pair into <br>. A bare "\n" is still returned as is, and the existing test even asserts that. A raw line break inside a quoted script string ends the literal. A trailing backslash, as in a path like C:\dir\, escapes the closing quote. Text containing "</script>" ends the surrounding element. So I want lone "\n" and "\r" to become <br> as well, a backslash to be doubled, and "</" to become "<\/".

The order of the rules matters. CRLF has to map to one <br>, not two, so I match the pair before the single characters. Backslashes must be doubled from the input only, never the ones the quote escape adds.

The test should pin down several cases. "a\nb\rc" gives "a<br>b<br>c". "C:\\dir\\" gives doubled backslashes. "</script>" gives "<\/script>". The existing cases must still hold: empty input, quoted CRLF, and the Chinese text coming back unchanged.